The test helper that picks a problem variation for a given widget returns the first variation whose generated problem carries that widget, even if that problem also carries other kinds of widgets. Tests that drive one widget then run against mixed statements, so they exercise more than they mean to. The helper should prefer a variation whose problems have only that widget (plus check buttons), and fall back to a mixed one only when no clean one exists.

Right now variationWith walks every subject's variations in the shared catalog. It generates one problem per variation under a fixed seeded random scope, and returns as soon as any widget node's name matches. Whatever else sits in the statement comes along too. A test aimed at one widget can then see other widgets, for example extra answer fields that take focus or keys. That muddies what the run actually exercises, especially now that Return in any field checks the statement.

I keep scanning in catalog order. For each problem I track two things: whether the wanted widget appears, and whether every widget node is either that widget or "check". The check button belongs to nearly every statement, so it shouldn't disqualify a variation. The first clean match returns at once. I also remember the first mixed match, so a widget that never appears alone still gets a variation instead of nullptr. A problem with no widgets leaves "only" true but "has" false, so it is correctly skipped. A test should pin down that, for a widget with a pure variation, every widget node in the chosen problem is that widget or "check".